The edit benchmarks need new range operations: pasting a block, pasting a block past the end, range delete, each with undo and redo. These need the same step of opening the generated list document and checking its row count. Today that step is private to the edit-operation timings, so each new benchmark would have to copy it.

In this file, a local helper, OpenList, opens the generated "tbw" input through the document and then requires the grid to hold at least files.rows items. TimeStep and TimeHeaderClick both call it. The new range benchmarks (paste-block, range-delete and their undo/redo variants) will live elsewhere and need exactly this. The alternative the code suggests is to copy the helper into the new source file, but two copies of the open-and-check could drift apart, for example in the row check or the failure text.

I'll move it next to BenchDocument in the scripted-host support as OpenGeneratedList. Its body stays as it is, so both failure messages are unchanged. It only needs a forward declaration of BenchFiles in that header, plus the include in the source file. Both call sites here switch to the new name. The check stays "at least files.rows", not an exact count. A test should confirm that the existing undo, redo and header-click timings still open the list and fail the same way when the list has too few rows.